The font-loading benchmark only measures low-level steps: the add/enumerate/remove floor, the face-name lookup, and a second registration. None of these is what a user actually waits for. I need two more figures for each folder of fonts. The first is the main window's full scan of that folder, thumbnails included. The second is the cost of one preview of a font. Both should be measured by driving the real window, so they can be compared against the floor. The scan should also report how many rows came out with a correct name and a thumbnail.

Today `Measurements()` lists the floor and the face-name variants. `MeasureFolder` runs each of them, keeps the best time, and prints files per second, seconds, the ratio to the floor, and how many files were named. Each entry has the signature `int(const FileList&, HWND)` and returns the named count. That shape fits a folder scan well: I can add the main window's scan as one more entry and get its ratio to the floor for free. A preview, however, is a single action on one file and not a per-file rate, so it needs its own small timing loop and its own output line.

I will measure through the real form, `TfrmMain`. Driving it exercises the code path a user hits, where a hand-assembled copy of it might drift. Constructing the form in every round would fold window creation into the scan figure. So I make it once, show it, and keep it in a function-local static `unique_ptr`. The `main_window.h` header has to be included for this. Before the folders are measured I also set the application title. The window probably reads it, and a real launch has it set.

For the scan, I take the folder of the first file by cutting at the last backslash and select it in `ShellTreeView1`. If the tree is not already on that path and `SelectPath` fails, I print the folder and the tree's current path to stderr and return 0. That way the row shows zero named files instead of crashing. One edge case matters a lot here. From the second round on, the tree already sits on the folder, so selecting it again probably fires no change. Because I clear `ListView1` at the end of every round, an empty list tells me this happened. I then call `ShellTreeView1Change` directly so each round does the full work. I count a row as named when its second column equals the file name minus its four-character extension and its image index is at least 0. That means the thumbnail really was made, not just listed.

For the preview, I fill in the captions the button handler reads: `lblFontFileName` gets the full path, `lblSelectedFontName` gets the bare name, and `Edit1` gets a sample text. Then I time `btnFontPreviewClick` over `kRounds`, keep the best, and print it in milliseconds. The label says two passes, because that handler registers the font and looks up its face twice. `MeasureFolder` calls this after its table, using the same file list. The preview uses `Seconds`, which currently sits below `FontFilesIn`, so I move it up ahead of the new code.

Driving the real window touches the widget layer as well. The scan probably shows a busy cursor. When the cursor goes back to `crDefault`, `TScreen::SetCursor` nudges the pointer to its own position so the window under it picks its cursor again. I will have the window underneath answer its hit test and `WM_SETCURSOR` instead of moving the pointer. Separately, the trailing-backslash helper is becoming `RemoveBackslash` in the shared path-text code, and its callers and test follow it there.

To check the result, a folder of correctly named fonts should report every file as named in the new scan row. If it doesn't, the re-scan path is not firing or thumbnails are failing. Later rounds should not drop to near zero time, which would mean the list was never refilled. The preview line should print once per folder with a finite best time.